When the RealTraffic app sends traffic lines with too few fields, the plugin reports "update the RealTraffic app" as the reason no traffic is taken. That message stays up even after a full-length traffic line has arrived that is merely out of range. So users get told to update an app that is already current. The version hint should show only while no full-count traffic line has come.

Today the no-traffic reason seems to come from the last cut traffic line: gf_rtAppNoTrafficReason reports how many fields the app's lines have against the 44 required. The trouble is that a full-count line can be dropped for a reason unrelated to format, such as lying 120 NM north when the range is half that. It records nothing, so it does not count as traffic. A later cut line then brings the format reason back, even though the app has proved it writes full lines. I want the reader state to remember that a line with the full field count arrived, whether or not it became a record. Once that is true, cut lines should no longer set the format reason. Keying this on records taken would be wrong, because out-of-range lines take none.

The test feeds a cut line first and checks the exact message for 42 fields. Then it feeds one full line out of range and another cut line. It asserts that the batch stays empty, so no traffic was actually taken, and that the reason is now nullopt. The reset path for this new flag probably needs a look too.